With a fixed frame rate set through LUMENFORGE_FIXED_FPS, the virtual clock truncates each frame's end to the nanosecond, so it lands a fraction early. Anything that turns the clock into audio sample frames sees one sample too few. Frame ends should round up so that every frame converts to its full sample count.

Today virtualClockNanoseconds returns frames times kNanosPerSecond divided by fps, plus the slept milliseconds. At 60 fps one frame is 16 666 666.67 ns, and integer division truncates it to 16 666 666. A consumer at 44 100 Hz multiplies that by the rate and floors it, so it gets 734 samples where the frame should hold 735. Stretching the frames themselves would only hide this, and changing the audio side would push the fix onto every consumer. The better fix is a ceiling division of the frame term alone: add fps minus one before dividing. Exact multiples stay exact, so frame 3 at 60 fps is still 50 000 000. Slept milliseconds are whole numbers of nanoseconds already, so that term needs no rounding. The fps-at-or-below-zero guard stays as it is.

The test should set the fixed fps to 60 and reset the clock. After each of four frames it should check 16 666 667, 33 333 334, 50 000 000 and 66 666 667, which pins both the rounding up and the exact case. After that a Sleep(1) should add exactly 1 000 000 on top of the rounded frame term, giving 67 666 667. Any existing test that expects truncated values probably needs a look.